Picking the m vectors with the smallest lower bounds is slower than it should be. The selection keeps a running best-m set, but the first blocks fill it with whatever they hold, so most vectors that get in pay for an unpredictable reordering step. The per-block early skip only starts working once the set is already full of poor candidates. I want this step to touch few vectors and do little per-vector work. It must return exactly the same picks: the m smallest (bound, index) keys, in ascending index order. Partial last blocks, ties and signed zeros must behave as they do now.

Today `pick_smallest_bounds` walks every block and keeps a max-heap of at most m 64-bit keys, each the total-order key of `s.lb[i]` shifted up with the index `i` in the low half. Once the heap holds m entries, it skips a block when `s.bmin` for that block exceeds the bound decoded from the heap's top. Otherwise every vector in the block is compared against the top and may cost a pop and push. The picks are the low halves of the surviving keys, sorted.

The cost comes from the early blocks. They fill the heap with arbitrary bounds, so the top stays loose for a long time. Many blocks get in, and their vectors go through `pop_heap`/`push_heap` with branches that don't predict well. I would rather settle the cutoff before touching any vector. Every whole block contains a vector whose bound equals its `bmin`. So if T is the m-th smallest block-minimum key among the whole blocks, at least m vectors have a bound key at most T, and the m smallest keys can only come from vectors at or below T. Finding T takes an `nth_element` over one key per whole block, held in a new `bkeys` scratch vector in `BoundScratch`. Then a whole block is skipped if its `bmin` is above T. From the rest I list only the vectors whose key is at most T, which the comment puts at about 2m. A final `nth_element` on that list gives the m smallest.

I use nth_element on the block minima rather than sorting them, since only the m-th value matters. I also don't run a selection over all of `lb`: that would read every vector and throw away the block skip. The skip compares floats against the value `tf` found at the m-th place, not keys. -0 and +0 compare equal as floats, so a block is never dropped just because it holds the other zero. The per-vector filter compares keys against `t`.

Edge cases need care. The last block, if partial, is never skipped, because its padding lanes feed into its `bmin` and so that minimum may not belong to a real vector. When m exceeds the number of whole blocks, no cutoff can be proved. Then `t` stays all ones and `tf` infinite, so every vector is listed and the final selection does all the work. If the list holds m or fewer entries, there is nothing to partition, and the picks are capped at the list size. The result is still sorted by index as before.

A test should compare the picks with a brute-force sort of (bound key, index) over all n. It should cover n not a multiple of `kB`, m larger than the number of whole blocks, m equal to n, many tied bounds across blocks, and blocks whose minima are -0 and +0.